Variable value checking stops too early. An expression such as 'ln(e)', where a variable named "e" comes after a function name, lets that variable reach the evaluator without being checked. Every variable name in the expression should be validated, the same way they are collected.

CheckVariableValues walks a copy of the expression with Next and DeleteFirst. The do/while loop only continues while copy.HasNameLetter() is true, and that asks whether the text still holds a letter other than "E" and "e". In 'ln(e)', deleting "ln" leaves no such letter, so the loop ends and the "e" variable is never checked. CollectVariables walks names until Next returns empty, so the two disagree. I'll make the check loop run until Next yields an empty name or DeleteFirst fails. Both of those exits already exist. The loop should not try to fix the letter heuristic.

After that, HasNameLetter and its m_nameLetters counter have no caller in the check. I'm dropping them from the class, and wherever the counter is updated in the implementation has to go too. The walker test that asserted HasNameLetter loses those two expectations. What the test keeps is the order of names, the text after deletions, and an empty Next at the end. A separate test should pin that 'ln(e)' with a bad value for e gets reported.